Printing a ticket or receipt freezes the window. The raw-print routines block until the TCP transfer or the `lp` job finishes, and that can last until a time-out. The window should stay responsive while a job runs, and it should still learn on the main thread whether the job worked and how many pages it had. Jobs to the same printer must never interleave or change order. Two smaller problems also need fixing. Printer discovery fails on a system running in another language. An empty printer name currently matches whatever printer comes first.

Today every routine in this file runs synchronously. `SendBatchToIpAddressPrinter` connects and writes over TCP. `SendStringToPrinterInOne` and `SendBatchSizeToPrinter` go through the system queue, and the waits are bounded only by the `RawPrintTimeouts()` values. When the window calls these, the event loop stalls for that whole time. I want a non-blocking entry point for each of the two senders the window uses. It should run the existing blocking routine on a worker thread and deliver a small result (Ok, PrinterFound, ErrorText, PageCount) to a callback on the main thread.

I could rewrite the transport around QTcpSocket signals and an asynchronous QProcess. That would duplicate logic that already works and is already time-bounded. Running the plain routines unchanged on `QThreadPool::globalInstance()` keeps a single code path, so the header can simply say the plain routines are for worker threads. The result goes back with `QMetaObject::invokeMethod` on the application object, queued, which lands it on the main thread.

Ordering is the real design point. If two jobs to one printer ran on two pool threads, their bytes could interleave or arrive out of order. So I keep one lane per printer: a deque of jobs plus a Running flag, stored in a map keyed by printer. Only the main thread touches the map, both at enqueue time and in the queued completion, so it needs no lock. Callers probably have to enqueue from the main thread, which matches how the window uses it. A TCP lane is keyed on the trimmed, lower-cased host plus the trimmed port, and a queue lane on the lower-cased printer name. Different printers still run in parallel. When a lane is idle and empty, I erase it so the map does not grow.

There are several edge cases. The worker has to catch `TRawPrintError` (taking `Text()`) and `std::exception`, or a failure would kill the pool thread and the lane would never leave Running. The TCP routine reports failure by throwing, so reaching the end without an exception means Ok. A Done callback that throws must not stop the next job, so `Finish` clears Running, calls Done inside a catch-all, and then starts the next job. Done may also be empty. For queue jobs, PrinterFound comes from the error text starting with "Printer not found: ". That couples it to the exact wording `SendStringToPrinterInOne` uses, which needs a look.

The two side fixes are short. `PrintersFromLpstat` parses English phrasing, so on a translated system the lines don't match. I set LC_ALL, LANG and LANGUAGE to C in the child's environment. `FindPrinter` uses `contains` on lower-cased titles, and an empty string is contained in every title. I make a blank or whitespace-only name return false, and I state that in the header comment.

Tests should pin down four things. Jobs enqueued to one printer key run strictly in order, one at a time, while jobs to different keys are not held back. Done runs on the main thread. A throwing Done or a throwing job still lets the next job run, and the job's error text ends up in ErrorText. `FindPrinter("")` and `FindPrinter("  ")` return false even when printers exist, which is easy to check with the printer provider hook. The locale setting itself is hard to test directly, so I lean on `ParseLpstatPrinters` with English sample output.